When a save's commit is cut off because the database server went silent, the save is treated like an ordinary commit failure and the rows are read again from a server that cannot answer. The user should instead be told the outcome is unknown, keep their typing, and have the next save find out whether the row was stored.

Today, when tx.commit fails, saveWithNumbering always calls rows.refresh() and returns NumberedSave::Reloaded. That rests on two assumptions: the commit failure means the database is reachable, and it is reachable enough to re-read. If the connection was cut because the server stopped answering (the serverwait header tracks this), neither holds. The refresh would hit the silent server again. Also, the server may have stored the rows, or may still store them, so calling the rows "reloaded" says something nobody knows.

I'll ask db::connectionCut(db.driver()) right after the failed commit and return a new Unconfirmed outcome without refreshing. The pending changes stay in the row set, and the caller decides what to do with them. I'm keeping this check before the refresh branch, so an ordinary commit error still reloads as before.

The enum and its header comment gain Unconfirmed. RegisterForm::save then has to handle it:
- It remembers the key it tried to write, keeps the typing, and shows the error.
- On the next "Gravar" it first looks the row up on the server, now that it answers.

A test should pin these down:
- A cut during commit yields Unconfirmed, and no refresh is attempted.
- A normal commit failure still yields Reloaded.